The printf call in UpgradeSeconds that reports the dongle timeline is wrapped by hand and does not match the formatter's layout. The code needs to be reflowed so the formatting check passes, with the printed output and behaviour left exactly as they are.

UpgradeSeconds prints one diagnostic line per run: time from press to start, first data, last data, verified, new image up, and the notice time. Each value except the notice time, `seconds`, is computed with the `at` lambda from the VirtualDongle timeline, relative to `pressed`. The call keeps the format string right after the opening parenthesis and splits the arguments across two lines, with `seconds` alone on the last one. That is probably not how the project's formatter wraps a call that overflows the column limit, so the formatting check complains.

I will do what the formatter does. The format string and the arguments go onto their own indented lines after `std::printf(`, and `seconds` joins the argument line. The two adjacent string literals and the argument order stay unchanged, so the printed text is byte-for-byte the same. No test needs to change. Running the formatter check again should be enough, and probably nothing else in the file needs touching.